Opening a transport-stream recording today means reading the whole file. A transport stream has no index, and the only way to find where joined camera recordings meet, where the stream really ends and where its last key frame lies is a full read. On long files that makes the first play slow. We want these facts gathered by a sparse read over the file. We also want segments to find their key frames when they are asked for, reading from a nearby known position, not from a complete list of key frames. Seeking and segment listing should keep working when only part of the key frames is known.

Right now this header declares the helpers that assume a complete ClipIndex. first_mark_of and listed_segments lean on marks listing every key frame. use_clip_index takes the last segment from marks.back() for pictures, or from sound ends otherwise, and fails when marks is empty. The sparse survey fills in only the joins, the end, last_cut and a set of ClipPlace entries, with every_key false unless its read covered the whole file. So I pull the last-segment computation out into last_segment_of, which returns an optional. It gives nullopt when a picture clip has neither a complete marks list nor a last_cut. use_clip_index and the survey code can then share it.

Segment reads need a byte position to start from. I expose place_stream, which is the picture stream, else the first carried sound stream, else -1. I also add probe_place_stream, which seeks by bytes and returns the first place-stream packet with its raw decode time. It is bounded by most_bytes and reports "reading the file: {}" or "seeking: {}" on error. add_place keeps the list ordered and stops taking entries once it grows past its bound. place_before gives a start position for a target time. Where two places lie far apart it probes between them and keeps those probes as new places. When no place lies early enough it returns nullopt, which means read from the start. Probed times are raw, so they have to be mended by the join shift in force at that byte position. For that I expose join_at, a binary search over each join's taken_at for the stream, and join_shift_s, which is zero before the first join. Exposing them is simpler than building a whole JoinShifts just to map one position.

Edge cases: a stream index beyond the size of taken_at counts as not yet past that join. A probe that finds nothing within its byte bound is not an error. Tests should pin down several things. join_at at positions exactly equal to taken_at. Place order surviving add_place. place_before returning nullopt before the first place. last_segment_of when every_key is false but last_cut is set. listed_segments listing every window when every_key is false.